When a receive of the system option bytes stops early (for example 11 of the 12 bytes arrive), the options row is kept as it was, but the receive still looks successful. Nobody is told the data was incomplete. The receive should fail with a clear message ("Got 11 of the 12 bytes of System Options; the options are kept as they were"). The row and its last-saved time must stay untouched. Extra bytes past the end should still be ignored.

Today a short receive for the option bytes leaves the flags as they were, and the existing test accepts that as a normal outcome. But the receive itself completes, so the operator has no sign that the ECR sent too little. The row's LastSvd is probably refreshed as if new data had been stored. I want Ma1535OptionBytes to check the work file before anything is written. It will override SaveFromWorkFile, read the file with BlockFileReader and count the non-empty blocks. If the count is above zero and below Blocks(), it throws an Exception naming the counts and PrgName(). Otherwise it hands off to the base SaveFromWorkFile.

Doing the check up front, rather than in StoreRow, means no partial store or timestamp update can happen first. An empty file (zero blocks) and a file with more blocks than needed both still go through the base path unchanged. In the test, I wrap the 11-block receive in try/catch, fail if it doesn't throw, and check the exact message. I also check that the flags and sys.LastSvd are unchanged, and keep the 13-block case that clears all flags.